The line-thickness setting on the drawing surface is called drawWidth/setDrawWidth. That reads like the width of the drawing, not the thickness of the pen that strokes lines. Rename it so callers read it as the pen's width, in twips, with no change in behaviour.

The DrawingSurface base class keeps the current line thickness in m_drawWidth, which defaults to 15 twips. It exposes it through drawWidth() and setDrawWidth(). drawLine strokes with whatever was set last. The comment already says "The pen of the lines, in twips", so the name and the meaning disagree, and "draw width" could be mistaken for the width of the drawing or of the surface. I want penWidth()/setPenWidth() and m_penWidth. I am not adding an alias, because keeping both names would leave two spellings for one piece of state. The default of 15 stays the same, and so does the unit.

Every caller has to follow the rename. RecordingSurface records penWidth() into each line op and calls setPenWidth when it replays onto a target. FormPages switches between thickPen and thinPen. The drawLine comment needs the new name too. The tests call setPenWidth before drawing lines, both on the recording surface and on the PainterSurface at 96 DPI. Their expected output stays as it is, which pins the rename as behaviour-neutral. Any other surface subclasses probably read the width as well and still need a look.